Finding the position just past the third comma of a line, `hinterDemDrittenKomma`, only takes its quick bit-mask route when the line stays within one 64-bit word of the comma mask. A short line that happens to cross a word boundary drops to the slower counting loop, even though it is just as short. Any line of at most 64 bytes should take the quick route, with results unchanged. The function also needs its own test against a plain byte-by-byte search.

Today the function takes the word `ab / 64`. It uses the fast path only if `bis - wort * 64 <= 64`, meaning the whole range ends within that word. So the test depends on where `ab` sits in its word, not on how long the line is. A 10-byte line starting at offset 60 fails it and goes through `kommas(ab, bis, 3, hinter)`. Short lines are the common case, and they land on word boundaries often, so this matters.

I want to build a 64-bit window of the mask starting at `ab`. I shift the current word right by `versatz = ab % 64`. If the range reaches past the word's end, I OR in the next word shifted left by `64 - versatz`. Then I mask to `bis - ab` when that is below 64, clear the two lowest set bits, and take `countr_zero` of the rest. The condition for the slow path becomes simply `bis - ab > 64`.

Two details need care. First, when `versatz` is 0 the left shift would be by 64, which is undefined, so the next word is read only for a nonzero offset. In that case the window is the whole word anyway. Second, the next word must be read only when `bis > (wort + 1) * 64`, so I never read past the mask for a range ending on a word's end. I also return `kKeins` up front when `ab >= bis`. An empty range then never touches `komma_` at all, which probably also avoids indexing one word past the end when `ab` equals the block size on a multiple of 64.

For the test, I move the Blockscan test out of the number-parsing test file into its own. There I compare `hinterDemDrittenKomma` against a naive loop over many lengths, starting points and end points. The inputs should cross the 64-byte step, so both the two-word window and the fallback are exercised, along with the empty range.